When the report engine goes back to a cached page, it restores only the main data pipeline's record. A detail band that reads from its own pipeline is not put back, so it keeps whatever record it last reached. A regenerated page can therefore show the wrong detail rows, for example on a second pass or when pages are revisited. The page cache should remember and restore where the detail pipeline stood at each page start, just as it does for the main pipeline. Any positions it holds on either pipeline should be released when the run is discarded.

Today `TppEngine::SaveToCache` passes only `m_mainPipeline` to `m_pageCache.Save`. That takes a bookmark when the pipeline is active and stores it in the per-page record. `RestoreFromCache` calls `GotoBookmark` on the main pipeline when the stored bookmark is non-zero. `m_detailPipeline` is never recorded, so after a restore the detail band resumes wherever it happened to be. `Notify` clears the cache's bookmark list only when the main pipeline is removed. The destructor and `initReport` free bookmarks only on the main pipeline.

I'll have the page state carry a position for each pipeline, not just one bookmark. The cache record then holds both, and the cache keeps a separate bookmark list for the detail pipeline. That way each list is freed against the pipeline that issued it. Sharing a single list would mean calling `FreeBookmark` on the wrong pipeline. I'll move the restore into a static helper on the cache, so the engine doesn't have to know the order. The main pipeline has to be restored first, because a linked detail pipeline follows the main record; restoring detail first would likely be undone when main moves. Either pipeline may be null at save or restore time, so both paths need to tolerate that. When the detail pipeline is removed through `Notify`, its bookmarks go with it, and I'll clear only the detail list. `initReport` sets `m_detailPipeline` to null, so it must free the detail bookmarks before that happens.

The record grows, so the record-size check and anything that relies on `RecordSize` need a look. A test should generate a report with a separately piped detail band, jump back to an earlier page, and confirm the detail rows match the first rendering. It should also confirm that removing either pipeline doesn't later free a stale bookmark on the other.